The HTTPS resume test for a killed launcher measures progress by the size of the partial download file. A resumed run only trusts as many bytes as the part's resume note vouches for, so measuring the raw file size can pick a wrong threshold and expected offset. The test should follow the note and check that the next run asks only for the rest from the point the note vouches for.

KilledDownloadResumes currently waits until file_size(partial) passes a quarter of the big image. It then records file_size(partial) as kept, the amount the next run should already hold. But the part file can hold bytes that the note beside it (partial + ".note") does not yet vouch for. A kill between writing data and updating the note would leave those two out of step. The resume starts from the noted length, so comparing against the file size makes the test either flaky or wrong about what the request should ask for.

The resilient-delivery tests already have a noted_length helper, local to their file, that reads the last "\nlength " entry and returns -1 when there is none. I'll move it into the shared test utilities beside file_size, with a declaration, and delete the local copy. That keeps a single parser for the note format. The wait condition and kept both use it. Before the note exists, -1 simply fails the threshold. The test should still check that the rest is fetched from kept and that the signed hash holds.